The SQL tool in the admin area runs any statement typed into it. Today it takes only a connection and the text, so it cannot tell who is asking. Whether it may be used depends entirely on the screen that opens it. Only the built-in administrator account, "admin", should be able to run statements through it. Anyone else, including an empty operator code or a look-alike such as "admin2", should be turned away before anything reaches the database. The rule should hold no matter which caller reaches the tool.

Right now `sqltool::update(connection, text)` joins the non-blank lines into one statement and executes it, and `sqltool::query(connection, text)` trims the text and returns a result set. Engine errors come back as `fb::DbError`. Neither function knows which operator is calling. Any code path that can reach them can run arbitrary DELETEs or read tables such as ZLUSERINFO.

I want the check to live in the tool itself rather than only in whatever screen launches it. If the rule sits in the UI, it can be bypassed or forgotten. So both entry points gain an operator-code parameter. Before touching the connection, each one compares that code with the built-in administrator's code, "admin". On a mismatch it throws a `Refusal`, which is probably the same kind of refusal other admin services use. That keeps the refusal distinct from `fb::DbError`, so callers can tell "you may not" apart from "the SQL failed." The comparison should be an exact match. The statement text is never inspected, because the rule concerns who is asking, not what they ask. An empty code and "admin2" must both fail, so neither a prefix match nor a loose comparison would do.

Every caller of `sqltool::update` and `sqltool::query` then has to pass the current operator's code. That most likely means the code of the signed-in user held by the data module. The SQL tool dialog and any other callers still need a look to be sure they hand over the right value.

The test adds a local `admin` string and passes it to the existing calls. It then checks that joining lines, trimming and `DbError` on bad SQL all behave as before for the administrator. It loops over "E00001", an empty string and "admin2", and expects `Refusal` from both update and query. The update in that loop is a DELETE on ZLCOMPANY. So after the loop the test counts ZLCOMPANY rows and expects exactly 1. That count pins down that a refused call leaves the data untouched.